The main window has no connection to the meter. The timer does nothing and closing the window frees nothing, so the meter box (name, serial, firmware) never reflects whether a meter is identified. Every window should share one meter link that the main window sets up and releases.

Right now the header declares settings, sort strings, export flags, the labels, the timer and the language components, but no meter link. Timer1Timer and FormClose are empty, and the start-up steps never touch a device. Nothing in the window owns FtdiRS, FlagaJest, USBPortSerial, ListaPPDev, DevFirmWare or the exchange. I want a single MeterLink member, public like its neighbours, so other windows and the tests can reach it through the main window. I prefer that to scattering those fields on the form. The link should not know about widgets, so it gets two callbacks. One supplies the device name from the lexicon (item 10) and the other fills LabNazwa, LabSN and LabFV.

A new start-up step creates the link and clears FlagaJest. FormClose calls freeLink. The timer blanks the three labels to a single space only while FlagaJest is false. Tests should check that FtdiRS exists after start-up, that the interval is 3000 and the timer is active, that identification fills the box, that the box survives a tick while FlagaJest is true and is blanked once it is false, and that closing leaves FtdiRS null. The fixture probably needs the simulated driver selected.